The hostile-input test drives the main window's Search dialog with its own inline modal-handling code. The same steps exist elsewhere in the test suite. The test should use one shared way of searching, so the dialog steps are written in a single place and are easier to maintain.

In TestHostile, for each of the texts "good" and "no-such-picture-anywhere", the test calls WhileModal<Form4> itself. That call clicks Command6 on the form, puts the text into Text1 and clicks Command1. The main-window tests have an almost identical local searchFor helper in an anonymous namespace. I am moving that helper into the shared test support as SearchFor, next to RowOf and Catalogue, and calling it here. SearchFor reaches the form through Instance<Form1>() and not through the local `form`. That is probably the same object, but I should confirm it. With the inline version gone, this file no longer needs mainwindow/form4.h, so I can drop that include.

The return value is ignored here, just as the inline WhileModal result was ignored before. The assertions stay as they are: ImageCount must be greater than zero and less than count after the two searches, and Command7 must restore count. Those checks still pin down the behaviour. The main-window tests need to switch to SearchFor as well.